Stroke coverage does more work than it needs to: every time a band is swept, each active piece's row span is worked out again, although that span was already found when the pieces were set up. Long strokes over many bands pay for this repeatedly. Coverage should be faster and give identical results.

Today `begin` computes each piece's row range into `rows_` and sorts `order_` by it. The band loop uses those ranges to decide which pieces are active. Yet `addPiece` ignores them and calls `pieceRows(s, radius, area)` again for every band the piece touches. That is repeated work per piece per band. It also leaves two sources for the same span, and they could drift apart. I'll pass the stored `rows_[i]` into `addPiece` and clamp it to the band's top and bottom, as the recomputed span was clamped before. I considered keeping the call and caching inside `addPiece`, but the range already exists where the caller holds the index, so passing it is simplest. The declaration and its comment need updating to match.

While in `begin`, I'll replace `std::hypot` with a plain `sqrt(dx*dx+dy*dy)` for the work estimate. Overflow there is moot because the estimate is already capped at 1e15. One thing still needs a look: whether the ranges in `begin` are computed over exactly the rows `pieceRows` gave per band. If they are wider, the clamp still bounds the loop. A test should check that coverage is unchanged for a piece spanning several bands and for one that starts or ends partway through a band.